The shot log accepts a fifth option character for video-assist images, but the option does nothing because frames are never drawn. Users who turn it on should see each take's video-assist frame under its notes, taken from the "vassist_temp" folder under their user folder.

Today PrintShotLog reads the options string through ColumnsFor. Characters one to four switch on the Audio TC, Picture TC, LENS and LENGTH columns. The header comment admits that character 5, video-assist images, is not drawn yet, and ShotPages sizes each row only from the notes text box. To draw frames I need three things. First, a folder: "vassist_temp" under UserPath, or under apPath when UserPath is empty. I create it when it is missing. If it cannot be made, or no base path exists, images are simply off and the report still prints. Second, ShotPages gets the folder so each take can look up a frame. When a frame exists, the row grows by a gap plus the 4:3 image height. That keeps the pagination honest.

The header comment must describe the fallback folder and the off case. The test should show three things. A first run creates the empty folder and draws no pictures. A frame file is then drawn for matching takes. With "NNNNN", no pictures appear even when the frame exists.